The atomic-file tests are out of line with the formatting now applied across the test code. Their include order differs from the rest, an empty-initialised struct sits on one line, and a long expected-message assertion runs past the line limit. Bring the file into the common style, changing formatting only, so that automatic formatting leaves it untouched and reviews carry no noise.

This test file keeps the gtest include in its own group, set apart by blank lines, ahead of the standard headers. It writes the zero-initialised stat buffer as a one-line declaration. In MissingFolderIsCannotCreate, the EXPECT_EQ on the "Cannot create file" message runs well past the column limit. The other tests being reformatted show what the formatter produces. Gtest goes alphabetically among the angle-bracket includes, a struct with empty braces has its braces split onto their own lines, and long assertions wrap at an argument boundary with continuation lines aligned.

I reformat to match that output rather than hand-tune it. Otherwise the next formatter run would just undo any manual choices. Behaviour must not change. The expected message text, the 0640 permission check and the embedded-NUL strings all stay exactly as they are. No new test is needed. Running the existing tests unchanged and getting a clean formatter check is the proof.